The collect sources and tests no longer match the project's formatter style. Includes are out of order, and long statements such as test-data rows, option declarations and comparisons are wrapped by hand in ways the formatter would redo. So every formatter run churns unrelated lines and buries real edits in review noise. I want the whole tree to come back unchanged from a formatter run, with no change in behaviour and every test row keeping its name and values.

In this merge test, the system includes list unistd.h between sys/stat.h and sys/time.h, which is not alphabetical. The row lambda in problems_data puts the whole newRow chain, including the `(kinds.isEmpty() ? 0 : 1)` exit status, on one overlong line. The "upper-case extension" row is broken partway through its stream chain instead of after its name, unlike its neighbours. Other files have the same drift: hand-broken lines that now fit on one line, and lines that run past the limit, such as the summary-text comparisons.

I won't hand-edit only the lines I happen to notice. I'll run the formatter across the project and keep its output as it is. That makes the result reproducible, and the next run becomes a no-op, which is the point. Touching only this file would leave the other drift to resurface in later changes.

The edge cases are about meaning, not layout. Reordering sys/time.h and unistd.h should be harmless because they are independent system headers, but I'll confirm the build. Re-wrapping happens only inside expressions and stream chains, so the values, row names and Chinese string literals must come through byte for byte. I'll also check that the trailing comment on the gbk_data "text" column still belongs to that line. No test logic changes. The existing suite, including problems_data and the command-line summary comparisons, should pass untouched. A formatter check in the build would keep the style from drifting again.